When the video player layer paints its current frame, it goes through QPainter's own image drawing. A filtered, scaled frame can then wait on Qt's worker threads. Window painting is supposed to run without waiting on other threads, so the video frame should be drawn the same serial way as the rest of the window.

Right now AVPlayerLayer::paintContents clips to bounds, turns on SmoothPixmapTransform and hands player_->currentFrame() straight to painter.drawImage into videoRect(). Qt converts and scales large images in parts on its thread pool, and a video frame is easily big enough for that. So this one call can make the paint wait on other threads, which breaks what the serial painting helpers are there to guarantee. The window host and the layer painter are moving onto the shared SerialPaint::drawImage too, and this call is one of the stragglers. I'll use that same helper with the whole frame, QRectF(frame.rect()), as the source. I won't special-case the video here, because the helper already decides between Qt's direct routines and its own banded, filtered path based on the transform and the smooth hint.

I'll bind the frame to a const reference so that its rect and its pixels come from the same object. The helper expects 32-bit RGB or premultiplied ARGB. I still need to check what format currentFrame() returns and convert it when it differs. A test should check that a scaled, smoothed frame draws under the bounds clip with the same result as before, and that it does not go through Qt's pooled scaling.